The inpaint write-back copies a finished window into the image one row at a time on a single thread. For large windows this becomes a slow serial stage. The rows should be written back concurrently, and the image result must stay exactly the same.

Today InpaintWriteBack loops over window rows v. The range starts at max(0, -originY) and stops before min(view.H, image.height - originY). Each pass maps v to image row iy = originY + v, takes that row's mask and target lines, and copies pixels for the columns from first to last. Where the condition holds, it memcpys `channels` bytes per pixel. Every iteration writes only to its own image row iy, and first, last, W and channels are read-only. So the iterations are independent, and the serial loop costs time for no reason.

I plan to turn the loop body into a lambda and run it through ParallelFor over the same bounds. I am assuming the upper bound stays exclusive, which I still need to check. Capturing by reference is fine because the captured locals outlive the call. This only holds while distinct v values map to distinct iy, which they do since originY is fixed. Whatever the body reads, such as mask or pixel lines, probably must not be written to concurrently elsewhere. An empty or negative range has to be a no-op. A test should compare the output against serial write-back, including windows that hang off every image edge.